When a run cuts its table and then ends before making its copy, whether by a run-time failure, an early exit status or an interruption, the copy file left beside the table may still hold an earlier run's table. Nothing warns the user, so they may take that stale copy for this run's output. The run should say so whenever this is the case.

Today RunEnding has three ways to end a run. fail writes out pending output and the failure report, then throws with kRunTimeError. end_run flushes output and throws with the given status. stop_if_interrupted tells "interrupted: " followed by RunProgress::what_the_files_hold. None of them looks at whether a copy from an earlier run still sits beside a table this run has cut. RunProgress knows the stage, whether table_ was cut, and the naming, so I'll have it produce the note: empty unless the stage is collating or table_complete, the table was cut, the copy name differs from the table name, and the copy file exists. The names can match because both are cut at 32 characters, and in that case the "copy" is the table itself.

RunEnding gets a private earlier_copy_note that returns empty when there is no progress, plus tell_of_earlier_copy. I'll call it after the report in fail, and in end_run only when the status is not kCompleteRun. For an interruption, I'll join the note to the same "interrupted:" line with "; " rather than printing a separate line. The header comment on fail needs updating to match. Tests should cover a run cut and failed with a stale copy present, the same run with no copy file, the case where the copy and table names match, and an interruption during collating.